The remembered values of Tessera.xml (configuration name, last device address, language and the four option flags) exist twice today. AppState holds them as loose fields, and ToolSettings holds them again under different names (projectname, ipaddress, language). Free functions copy between the two, and saving reports errors through a bool plus an out-parameter string. That duplication makes the names drift and lets a copy be forgotten. The remembered values should live in one place, keep the names the rest of the tool already uses, and report a failed save as a single result carrying the reason. Existing behaviour must not change.

Right now AppState carries Conf_Name, Last_IP_Address, Language_Name, enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size as its own members. ToolSettings mirrors them, with the three strings named projectname, ipaddress and language. applyToolSettings and toolSettingsOf move values across, and Save_Setting builds a ToolSettings from the state and hands it to writeToolSettings, which returns false and fills a QString error. Every new remembered value has to be added in three places, and the two spellings of the same thing make the code harder to read.

I want AppState to hold a ToolSettings member called settings. The struct's fields then take the names the forms already use: Conf_Name, Last_IP_Address, Language_Name. The file's element names stay as they are (lastproj/projectname and the rest), because the reader and writer map them explicitly. I'll note that mapping in the header comment. With the member in place, applyToolSettings and toolSettingsOf have no job left, and ToolSettings.cpp no longer needs AppState. The header can include Result.h and drop its forward declaration. Saving becomes a method, AppState::saveSettings(), returning Result<void>, and writeToolSettings returns Result<void> too. The project already uses Result elsewhere, which seems a better choice than keeping the out-parameter.

I considered keeping the flat fields on AppState and only renaming inside ToolSettings. That would still leave the copy functions and the duplication, which is the whole problem. Turning ToolSettings into a base of AppState is another option, but it blurs what is persisted and what is run-time only. Update_Option_Index and Update_Read_Back are explicitly "kept for the run only" and must stay outside settings. A named member makes that split visible.

Edge cases: the defaults must survive the move. The address default is 192.168.2.205 and the language default is English; both now sit only in ToolSettings, so a fresh AppState gets them through the member. activateConfiguration writes settings.Conf_Name. clearActiveConfiguration still leaves settings.Conf_Name untouched, and I'll update both comments to say so. The error text from a failed write should still name the file, and still name the element (projectname) when a value cannot be written as XML. That matters because the field is now called Conf_Name, so any error message built from the field name would be wrong.

Every reader of state.Last_IP_Address, Conf_Name, Language_Name and the flags needs to switch to state.settings. That covers the boot/update form, the new-project dialog, the main window's start-up read and save, and probably the language and option dialogs; I'll let the compiler find them. Callers of Save_Setting move to saveSettings() and read error() from the result.

Tests: the boot tests already check the remembered address after a successful update (192.168.0.10), after failed checks (stays 192.168.2.205), after a parameter file that cannot be written (127.0.0.1), and in the own-network runs. They also check how a remembered address with spaces or a bad shape fills the fields. These only need to go through settings.Last_IP_Address, and they should keep passing unchanged, which pins down that behaviour is the same. The ToolSettings tests should check the renamed fields when reading, that writing returns a Result whose error names Tessera.xml when the path is a folder, and that an unwritable value reports "projectname" and leaves the file's bytes intact.